The config loader rejects YAML maps whose keys repeat, and that already works for small structured keys such as sequences. It is not yet covered for large mapping keys. If two keys are equal flow mappings with many entries written in different orders, the loader must still report "duplicate entry in YAML map" at the right line and column. Add a rejection case proving this.

The rejection suite covers duplicate keys that are scalars and small sequences such as `{[1]: 1, [1]: 2}`. All of them expect the message "protocol_capabilities.snmp: duplicate entry in YAML map at line 7 column 5". Key equality for mappings is order-insensitive, so `{a: 1, b: 2}` equals `{b: 2, a: 1}`. Past some size the comparison probably goes through a hash index rather than a pairwise scan, and nothing yet checks that path. If hashing depended on insertion order, or the indexed comparison were wrong, two equal large mapping keys would slip through as distinct.

I am adding a small helper, `twenty_entries`, that builds a flow mapping `k0: 0` through `k19: 19`, either forwards or reversed. Twenty entries should be enough to reach the indexed path; I need to confirm the actual threshold in the comparison code. The new case uses explicit `? ` keys, one with each ordering, under the same head. The test pins down that the duplicate is detected despite the different entry order, and that the position (line 7 column 5) matches the existing small-key case.